Exporting a tool window only produces vector pages (EPS, SVG), so escape-time pictures, which are pixels, cannot be saved through export at all. We want a bitmap (BMP) export that writes the current view as swept on screen, with its overlays, so these pictures can be exported like the rest.

This header declares the sweep window base class: its anti-aliasing sample offset and the slide list. Export pages today go through the export canvas, and every window's canExport checks format.vector, so a pixel format has nothing to draw. I want the base class to answer pixel formats itself. It can rerun the sweep of the current view into an image, place that image on the canvas over the view rectangle, and then draw the overlays. Only tools that actually sweep can do this, so I add a virtual hook that returns an optional geometry and is empty by default. The window with a sweepGeometry and the one with its own geometry override the hook. canExport is then true for non-vector formats exactly when a geometry exists.

drawExportPage has to fail cleanly in three cases: no geometry, no kernel, or a canvas that does not take pictures. It also fails when the sweep returns an error. Vector-drawing tools change so that canExport accepts every format, since a bitmap canvas rasterizes them. TMJ0Win hands non-IIM modes on a picture canvas up to the swept path. A test should pin down that vector formats remain refused here, that BMP is accepted only when there is a geometry, and that the picture fills the view rectangle with the overlays on top.